Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a table are not aligned, and one include block is out of order. Every file should look the way the project's formatter would leave it, so later edits produce clean, reviewable diffs and no formatting noise. Behaviour must not change.

The code compiles and behaves correctly, but its layout has drifted. In this file, the `over` payload in the LstPayload test sits on one long line, and the comment on the `"5,-3"` case in the RgtPayload table is not aligned with the comment below it. In other files, the `editing` member initializer, a `writeDatagram` call, an `EXPECT_EQ` with a streamed message, a `for` header and a `PermissionMask` loop all run too long, and `SodiumSecretStore.h` is included before `ServerSettings.h`. I plan to let the formatter rewrite these rather than wrap them by hand. Hand wrapping tends to drift from what the tool produces, and the formatter's own output is what a future run will accept.

The one place I check closely is the AttPayload case that uses two adjacent literals, `"\xB2" "5"`. The formatter puts each piece on its own line. That looks odd, but adjacent literals still concatenate into the same string. Joining them into one literal would be wrong, because the 5 would be read as part of the hex escape and the test would no longer check a superscript two followed by the digit 5. The braces and initializer values elsewhere stay as they are, so no test needs new assertions. The existing suites should simply pass unchanged, and a formatter check over the touched files should report nothing.